The dialect tests claim to describe the hub's SQL dialect, but they walk through many statement forms the provider never issues: lower-case and NOT LIKE, LIKE against a column, rewriting inside comments, AT with an alias or at the end of a statement, AT combined with LIKE, and refusals for AT without a table, two agents in one statement and LIKE with ESCAPE. The suite should cover the rewrites the provider's statements rely on and the malformed forms that must be refused, and nothing more. That way it documents the real contract and does not pin behaviour nobody depends on.

The file has two parameterised suites. The translation cases feed a statement in and compare the rewritten text and the agent taken from AT. The refusal cases check that the error message names what is wrong: "schema KQV", "AT('node')", "two agents", "ESCAPE". Between them they reach well past what the provider sends. Several cases exist only because the rewriter has a code path for them: the LIKE keyword in lower case, NOT LIKE, LIKE against a column name, text inside line and block comments, AT at the end of the statement with spaces inside the parentheses, AT followed by a table alias, and AT together with LIKE in one statement.

The need is to scope these tests. The tests for the SQL service are moving the same way. They drop the arguments the provider never passes and keep the servers and statements it does meet. The node-list tests are dropping their walk through every failing step too. If the dialect tests keep every form, they pin behaviour that nothing depends on. They also make any later simplification of the rewriter look like a regression. I still need to check these forms against the provider's statement texts before deleting them, and not rely only on how they look.

One option is to keep every case and mark some of them as extras. That leaves the question of what is contract and what is incidental. Another is to delete the rewriter code for those forms along with the tests. That is a separate decision, and it can change what an operator's own query sees, so I am leaving the rewriter alone and changing only what the tests claim. I am updating the header comment to match. It now speaks of the provider's statements, and it names the refusal of malformed ones as part of the dialect.

I keep the cases that carry the real rules. A plain catalog query must pass through unchanged. LIKE with a star must become GLOB. Percent and underscore must stay literal, GLOB metacharacters must be escaped with brackets, and a doubled apostrophe in a pattern must survive. String literals containing LIKE and AT must not be rewritten, and a column named AT must not trigger anything. AT on a KQV table must become a subquery filtered on AGENT, aliased with the bare table name, and report the agent. An apostrophe in the node name must be handled on both sides: doubled in the SQL and single in the reported agent.

For refusals I keep three. AT on a catalog table must name schema KQV. AT with a column instead of a quoted name must show the AT('node') form. An unterminated quote inside AT must also show that form. These are malformed versions of the one construction the provider builds, which the new header comment now mentions. The two-agent join, the ESCAPE clause and AT with no table are not, so their refusals are probably untested from now on. That is acceptable only if the provider cannot produce them.

After the cut, the surviving tests still need to pin the exact rewritten text, including the subquery alias and the bracket escaping. Drift in those would silently change what the provider's queries return. The later part of the file, which checks the same rules through the SQL service on a scenario, needs a look so that it does not rely on any form I am dropping here. The test names given through the parameter name lambda stay unchanged.